A large whois or finger answer fills the results window very slowly, because every line of the reply is appended to the window on its own. Long answers that go up to the 1 MiB cap can keep the window busy for a noticeably long time. The answer should appear quickly. Lines must keep their order, and the notes written after the answer, such as the cut-off message, must still come after it. Clearing the window must also discard any answer text still pending.

Right now IPPort1DataIn decodes each incoming piece and calls AddResponse, which appends one line to mresponse with appendPlainText. Each call makes the text widget lay out and repaint again, and that per-line cost adds up on a big reply. My plan is to buffer the decoded lines in FAnswerLines. One zero-delay QTimer::singleShot is queued, guarded by FFlushQueued, and when the event loop next runs, FlushAnswer joins the buffer with '\n' and appends it as a single block. I prefer this to a periodic timer or a flush at disconnect because it still shows text promptly and keeps burst boundaries natural. The singleShot takes `this` as its context, so the lambda will not fire after the page is gone.

The ordering edge cases matter. AddResponse flushes pending lines first, so status lines such as "(reply cut after 1 MiB)" land after the answer text. For the same reason, the truncated last piece goes into the buffer rather than straight to the window. Every place that cleared mresponse directly has to call a ClearResponses that also empties the buffer. That covers the whois lookup, the ping start, and both clears in FingerQuery. Without it, a stale flush would put old lines into a fresh window. A test should check that a burst of lines appears intact and in order, that the cut note comes last, and that clearing drops any pending lines.